The player only takes its session-bus name once the window and application object are built. Until then, a client that queries the player or starts it by bus activation gets no answer, or a second process starts that has nothing to do. The name should be held from the very start of a run, and calls that arrive early should wait until the player is ready rather than fail. An activated start that finds a player already serving should end quietly. An activated player whose name is taken over by a player started with a file should also end.

Today the AppAutomation constructor builds the AutomationBus and calls Register on it. That happens only after CTaviApp exists and runTavi has reached that point. A second player started from a command line simply runs without the name. The gap comes from the order: the name is requested late, so anything on the bus during startup finds no owner. A process started by bus activation also has no way to tell that another player already serves the calls.

I'll add a static ClaimBus that runs in runTavi right after RunBeforeStart and before CTaviApp is built. It reads CommandLine::Parse(arguments).automation to tell an activated start from a command-line start, and asks StartupGate::Claim for the name with the matching claimant. It returns null when there is no session bus or when the name is owned elsewhere. If the claim fails while the bus is connected, the start was activated, and AutomationBus::kService is registered, then another player will take the calls, so I set the exit code to 0 and runTavi returns. The gate then moves into the constructor. With a gate, Attach hands it the finished bus object and reports whether we still own the name. Without one, the old Register path stays, and the parameter defaults to empty. An activated player that loses the name is useless, so it quits through a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). Exiting from inside the constructor, before the event loop runs, would not work.

I'm not putting the claim inside the constructor, because by then the window and file are already loading and the early window is gone. The ordering in the destructor matters. The gate has to be reset before m_bus is deleted, so that no held call is dispatched to a bus object that is being torn down. I'll keep m_gate declared before m_bus in the header and reset it explicitly. The header needs a forward declaration of StartupGate. runTavi needs the include and the std::move into the constructor.

Tests should pin down three things. An activated start exits 0 when a player already holds the name. A query sent before the window exists gets answered once the player is ready. A command-line player that takes the name over makes the activated one exit. The StartupGate semantics themselves still need a look to confirm what Attach returns in the takeover case.